Loading a KestoList control from a property bag that holds a bad value, such as a non-boolean HideColumnHeaders, currently throws partway through. Properties read before the bad entry have already been applied, so the control ends up half-loaded. A failed load should leave the control exactly as it was: same properties, same font, and still marked modified.

Today CKestoListCtrl's Load goes straight through exchange(px) one property at a time. When a value cannot be converted, the runtime_error surfaces only after earlier properties like MinToDisplay, BackColor and the stock font have already been overwritten. Rather than reorder or pre-validate inside exchange, I want to override Load in both CKestoListCtrl and CKestoQueryCtrl to go through a shared loadAllOrNothing(*this, bag) helper. That keeps each control's exchange unchanged and gives the two controls one rule. The helper probably loads into scratch state first and commits only if everything parses, so its exact mechanics still need a look.

The test should save a source control with MinToDisplay 7 and BackColor 0x0000FF, then corrupt HideColumnHeaders to "vielleicht". Before loading, it sets the target's BackColor to 0x00FF00 and notes its font. Loading must throw runtime_error, and afterwards MinToDisplay must still be 50, BackColor still 0x00FF00, and the font description unchanged. IsModified must remain true, because a failed load must not clear the dirty flag.